The frontend's data grid cannot reach the application through the host dispatcher today. It has no way to ask for a page of rows with sorting, search, a set of visible columns and filter criteria, with or without a limit slicer. It also cannot get totals for the rows a user has selected, read a single cell value from the state table, or turn the current criteria into a where-clause string. These operations should be callable by name from the frontend with the same argument order the grid already sends, so the grid, selection totals and criteria display all work.

The binding function already registers many application calls on the dispatcher through the typed `bind` helper, such as GetColumnDistinctValueCount and GetColumnAvgByGroup. Encoding of results goes through `Encode`, and there is a `Criteria(args, i)` helper that decodes a criteria list from a positional argument. The App class is gaining GetData, GetDataWithLimitSlicer, GetSelectedRowTotals, ExtractStateTableColumnValue and GetCriteriaWhereClause, but nothing routes frontend calls to them yet. I need to register them under those names.

I'm using `d.BindRaw` with explicit arity instead of the typed `bind`. The grid sends loose JSON. Limit and offset may arrive as floats from JavaScript. The sort, search and column texts may be null. The column list may be null, and the slicer is a struct. The typed path would probably reject some of these shapes. With raw JSON I can be lenient exactly where it matters and still return a clear error naming the argument position.

I'll write small local lambdas so the five bindings share one style. `grid_int` accepts an integer, truncates a float, and otherwise fails with "not an integer". `grid_text` turns null into an empty string and fails on anything that isn't a string. `grid_texts` turns null into an empty vector, and any conversion exception becomes an "invalid argument N" error. GetData and GetDataWithLimitSlicer differ only in the trailing slicer, so one `grid_page` lambda with a `with_slicer` flag covers both. It takes limit and offset at positions 0 and 1, then sort column, sort direction, search and search column at 2 to 5. The visible columns are at 6 and criteria at 7. For the slicer variant, argument 8 is read with `get<LimitSlicer>()` inside a try. Any failure is reported as argument 9, to match the one-based numbering the other messages use. The lambdas capture by value, including `a`, so the registered handlers don't depend on the enclosing frame.

The edge cases need care. Argument counts are 8 and 9 for the two page calls and 2 for the other three. Null text and null lists must not be errors, since the grid clears filters that way. A float limit is truncated toward zero by the cast, which is acceptable for page sizes. `args.at(i)` relies on the dispatcher enforcing the declared arity first; that is probably true, but I should confirm it, or a missing argument would throw out of `at`. I should also check that `LimitSlicer` has a JSON conversion visible here. The struct is only forward-declared in the App header, and I'm including data_grid.hpp and data_query.hpp, which presumably define it and DataHolder together with their encoders.

Outside this function, the App methods have to exist with the declared signatures. `Encode` must accept DataHolder, the totals result and the string results. The frontend call sites should be checked for argument order.

Tests should call each name through the dispatcher. They should check that a float limit is accepted and that null texts and lists pass as empty. A non-string text should fail with "invalid argument N: not a string" at the right position, and a malformed slicer should be reported as argument 9. Both page variants should return the same shape for the same inputs when the slicer doesn't restrict anything.